The console tool's results need a machine-readable form. Scripts and CI jobs that drive firmware updates have to scrape the human-readable result line today. A JSON output should carry the same outcome, and the unknown-device case should get its own distinct outcome name. Strings in the output must always be valid JSON. That includes strings reported by the device, such as identifiers, which may arrive as UTF-8, as Latin-1, or as broken bytes. Readable text should come through as text. When the bytes are not valid UTF-8, the raw bytes must also be kept, so that nothing is lost or mangled.

Right now DecideResult gives back an outcome, a device state and a human line. Nothing emits JSON. A run where the device is found but its first kind is DeviceKind::Unknown should report the outcome "unknown-device", and I want a test that pins that down. For JSON I am adding a small writer in console/json.h. JsonObject() starts a line, and helpers append fields to a text buffer. I prefer that to a general library, because the output is one flat object per line and the tests can compare exact strings.

Escaping is the part that needs care. The writer has to escape quote and backslash, turn newline into \n, and write the other control bytes as \u00XX with uppercase hex. DEL (0x7F) also goes out as \u007F. Every non-ASCII character is written as an escape, so the line stays pure ASCII. Code points past U+FFFF become surrogate pairs, so the emoji bytes F0 9F 98 80 become \uD83D\uDE00. Nothing the program writes today contains these characters, so the test builds a 9-byte string with an embedded \x01, \x1F, newline and \x7F.

Device strings get their own helper, JsonAddId. If the bytes are valid UTF-8, it writes the decoded text. If they are not, it maps each byte to its Latin-1 code point and also adds a "<key>_hex" field holding the raw bytes in uppercase hex. The decoder must reject overlong forms such as C0 AF and sequences cut off at the end, such as E2 82. Those cases must take the fallback path and must not decode to garbage. The tests cover plain ASCII with no hex field, valid two-byte and four-byte UTF-8, a Latin-1 name, an overlong sequence and a truncated one. Each is checked against the exact text expected.